The tests for the evaluation's term paths check that each path runs its own terms, but three behaviours are still unpinned. First, nothing confirms that a candidate evaluated after other paths have run still gets the same full score, with no state carried over. Second, nothing covers a play that breaks contact: it should move evaluation onto the race path and, when that side is far ahead, score higher. Third, with the neutral personality the true score and the skill score should agree up to floating-point rounding. Tests for all three are wanted so regressions here get caught.

The existing EachPathRunsItsOwnTerms test resets with fresh() and scores each path's terms through scoresFrom. It checks that other paths give a different candidateScoreTrue than the full evaluation. What it never does is run evaluatePosition again once those other paths are done. If a path leaves something in evalScores or the analysis behind, the next candidate would inherit it. So at the end of each loop iteration I'll call fresh(), run evaluatePosition, and expect the same candidateScoreTrue as the full score.

For breaking contact, the position "8:-1 3:-14 5:1 22:14 | side 1" has one man behind the opponent's man on 5, and analysePosition should report analysisRaceFlag 0. I need the candidate board to carry that man past. Instead of generating a real play with dice, I edit analysis.evalBoard directly, emptying 8 and putting a man on 2. That keeps the test independent of rolls and the move generator. Then I set race.raceLeadFlag to 0 and to -1, which needs the race estimates header. I expect analysis.raceFlag to follow it and the far-ahead case to score strictly higher. Indexing the stored scores by minus the lead keeps the two runs in one loop.

For the score agreement, a handful of chosen positions would test too little. I'll use a seeded mt19937 (seed 7) to fill the six partials, mainScore, blotScore, barScore, blockScore, distribScore and pointsScore, with values in -40 to 40. I call scoreAndRankCandidate 2000 times with skill.personality set to 2. An exact or ULP-based float comparison would be wrong here. As I understand it, the true score is summed in single precision and rounds at each of its five additions, while the skill score is summed in double and rounded once. The honest bound is five roundings of relative size 2^-24 applied to the sum of the partials' magnitudes, compared in double. Any real divergence, such as a personality weight that is not neutral, would be far larger than that bound.

Each iteration resets evalScores with a fresh EvalScores{} so values from one iteration cannot leak into the next. I need cmath and random for fabs and the generator.